Encrypted volumes are not usable through the block layer today. It always reports that no encrypted volume is active and never decrypts or encrypts a sector, even though a krypto module now exists to do this. Separately, narrowing the root window to part of the RAM disk, such as the data area of a volume stored on it, stops reads from reaching the RAM disk, and its reported size shrinks to the window. The block layer should use the real encrypted-volume module. A window onto part of the RAM disk should keep reading it, and the RAM disk's full size should stay visible.

Right now the block layer has local placeholders for the encrypted volume. `krypto_active` returns false, and `krypto_decrypt_sector` and `krypto_encrypt_sector` return 0, so any volume on top of the block layer stays dark. Now that `kernel/crypto/krypto.hpp` exists, I can forward these three to `krypto::active`, `krypto::decrypt_sector` and `krypto::encrypt_sector`, keeping the local names and argument order so callers don't change. The USB mass-storage placeholders stay as they are, and their comment needs trimming so it stops mentioning the volume. I'm also moving the atomic include into sorted order while I'm in the include list.

The RAM disk problem comes from `set_window`. It always writes 0 into `w::ram_base`. `ram_init` gets away with it because it sets the base again right after calling `set_window`. But once an encrypted volume sits on the RAM disk, the window gets re-pointed via `use_at(DEV_RAM, first, blocks)` at the volume's data area, and that wipes the base. Reads then no longer hit RAM. I'll make `set_window` leave `ram_base` alone when the device is `DEV_RAM` and clear it only for other devices. I considered having callers re-set the base after narrowing. That would spread RAM-disk knowledge into every user of `use_at`, so it is worse.

The second half is size. `blocks_on` falls back to `wget(kd, w::blocks)`, which is the window's count. After narrowing, that reports only the data area, not the disk. I'll add a `w::ram_size` field (index 7, with `FIELDS` going to 8) holding the RAM disk's own block count, set by `ram_init`. It is stored only when the base survived the overflow checks, and stays 0 otherwise, so a rejected RAM disk doesn't advertise a size. `blocks_on` returns `ram_size` when it is nonzero and otherwise keeps the old window fallback. That fallback line handles every device not dealt with earlier in the function, so I still need to confirm that only the RAM disk reaches it, or a nonzero `ram_size` could leak into another device's answer. The extra field also needs the state area sized from `FIELDS` to have room; that needs a check in the layout.

Tests should pin down four things. After `ram_init` followed by `use_at(DEV_RAM, first, n)`, a read still comes from the RAM disk at the right offset. `blocks_on(DEV_RAM)` still returns the original block count, not `n`. Re-pointing the window to a non-RAM device clears `ram_base`. An overflowing `ram_init` leaves both base and size at 0. With an active krypto volume, a sector written through the block layer should read back unchanged.